The mini browser form spells every settings section and key, table name, column name, load mode and mastery code as a literal Chinese or English string at each use. The same names are also written by other forms, such as the welcome form setting the "Sender" key, so a single typo would quietly split a setting in two. The form also opens the dictionary by reaching into that window's widgets, and runs its once-per-second app timer on a raw QTimer while its other timers use the shared play clock. Settings files already on disk must keep working unchanged.

Right now the file holds a local `Section` constant of "MiniBrowser" and a small set of read/write helpers that take bare key strings. FormActivate, the colour and transparency handlers, the rule handlers, and both reset buttons each repeat the same keys, for example "背景颜色", "换词间隔" and "自动重复". markShownWord hard-codes "单词", "掌握类型" and "TempTable", plus column index 2 for the repeat count. N1Click and N2Click pass the mastery codes "11" and "00" as literals. CBWordTableChange passes "WordTable" and "MiniMaster". Nothing checks that a read and its matching write spell the key the same way, and the welcome form writes the same section and the "Sender" key on its own.

My plan is to include the shared bank vocabulary header and point every one of these uses at its named constant: the Ini section and keys, the Tbl table names, the Col column names, the Mode load mode and the Code mastery values. The repeat column becomes a named column constant. The local `Section` goes away because the helpers now use the shared section name. I'm not adding a wrapper layer, because the point is one spelling shared across forms. A per-file set of constants would fix the typo risk inside this form but leave the welcome form free to drift. The key strings stored on disk have to stay exactly the same. I still need to confirm that each constant in the header holds the same text the form used before, or existing settings files will quietly fall back to their defaults.

I'm leaving the Sender values "迷你", "学词" and "欢迎" as literals for now. The same goes for the repeat-count strings "0" and "3" passed to markShownWord. The values are compared against what other forms write, so changing them belongs with those forms.

For TimerApp, the other two timers already come from the play clock through newTimer with an OnTimer callback wrapped in PGuard. I'll build TimerApp the same way, keeping its name and its 1000 ms interval, and start it with setEnabled(true) after FormCreate. The public form is moving its music timer onto the play clock in the same way. That keeps every timer controllable from one clock and guards exceptions the same way as the others. I need to check any other place that calls start or stop on TimerApp, since it is no longer a QTimer.

For N4Click, the form currently sets MeWord, triggers PopFind0, hides GBMove and GBDelete, and calls ShowModal. I'll replace that with one call that hands the dictionary window the trimmed word and a flag saying whether the entry may be changed. That flag is false here, which matches the old hiding of the move and delete boxes. I need to check that the dictionary form's entry point exists with that signature, and that with the flag false it still does the find and hides both boxes. Otherwise the mini browser would start offering edits it never offered before. The public form's PShowWordInDict now goes through an opener callback instead of the dictionary form's widgets, so the two paths should end up behaving the same.

A test should check several things. Every key this form reads or writes lands under the same section and key name as before, for example by writing settings through the handlers and reading the raw ini back. A reset through Button1Click and Button2Click should store the expected defaults. TimerApp should fire through the play clock once enabled. markShownWord should still write the mastery code into the current table, and into the temp table when Sender is "学词". Opening the dictionary from the mini browser should show it without the move and delete controls.